Pages fetched from the web are decoded without regard to the charset the server declares in its Content-Type answer, so recipes from Windows-1252, Latin-1 or UTF-16 sites come out with garbled accents. The fetched page should carry the server's charset so that decoding can honour it.

Today fetchChecked reads the body up to the byte bound, records the final URL after redirects, and checks the status code. Whatever the server says in its Content-Type header is dropped, so whatever decodes the page later can only guess from the bytes. The test I plan to add expects a strict order. A BOM wins, then the server's charset, then a meta tag, then valid UTF-8 detection, and Windows-1252 is the fallback for undeclared text that is not UTF-8. A declared UTF-8 page with a stray byte must give U+FFFD and not be re-read as Latin-1.

I keep the fetcher simple. It only records the raw charset token in a new charset field on Fetched, taken from the Content-Type header through charsetOf in importer/charset.h. It does not decode anything itself. Keeping the bytes raw lets the parser apply the priority order in one place, with the meta tag and the BOM right there to check. The field stays empty when the header names no charset. The header may be missing, may have no parameter, or may quote the value. charsetOf probably handles those cases, but I still need to check it. The code that feeds a fetched body to the parser also has to pass this charset along.